The command-line splitting test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and several test-case entries and one option-parsing call run past the usual line width. The file should be reformatted to match the rest of the codebase so that an automatic formatter leaves it untouched and future diffs stay small. No test case, expected value or behaviour should change.

The file includes gtest first and then app/command_line.h. Our convention is probably that a test's own header comes first, then a blank line, then third-party headers. Putting app/command_line.h first also shows that the header compiles on its own. A few long entries in the cases table of SplitsAsTheWindowsProgramsDo cram the description and input onto one line. So does the ParseOptions call in OptionsAreTakenOutBeforeTheArguments. These are too long for the column limit the formatter enforces. I want the file laid out the way the formatter would lay it out, so the next formatting pass adds no noise.

One entry needs care. The "blanks and controls separate" input is written as two adjacent literals, "prog  a\tb\x01" and "c". That split matters because a hex escape keeps consuming hex digits, so joining the two would turn \x01 followed by c into a different escape. When I wrap the entry, the two literals stay separate, each on its own line, and are never merged. The high-byte entry gets wrapped the same way, with its escape bytes kept exactly as they are. The ParseOptions call only needs to break after the assignment, with the argument list on a continuation line.

Nothing about behaviour changes. Every description, input string and expected Args value stays byte-for-byte the same, and the existing expectations are the pin. After the reformat, the suite should still build and pass unchanged, and running the formatter over the file should produce no further edits. Other test files may need the same include-order treatment, which is worth a look separately.